A micro-enterprise user (job 5) who adds a contract is offered the ordinary contract kinds instead of their activities. The contract is saved without an activity as its kind, so its turnover is missing from the micro-enterprise figures. The same happens when the client's linked template is micro-enterprise. Also, choosing a kind such as "Enseignements" silently resets a job like "Technicien". New contracts should list the kinds of their job's mode and keep the chosen job.

Today resetContractKind selects the profile's job and abatement, then, when a work file is open, fills cbContratsType with rempliComboContratType, which gives the ordinary kinds even for job 5. It picks index 3 for job 4 and index 0 otherwise, then calls cbContratsTypeClick. That handler forces the job to 4 for the fourth kind and to 1 for every other kind, so the function has to reselect the profile's job afterwards. Inside the panel nothing undoes it: a technician choosing "Enseignements" becomes job 1. cbContratsEmployeurClick has the same gap. For a linked template it sets the kind index directly without refilling the list for a micro-enterprise job, so a template kind like 101 cannot match.

loadContract and applyContractTemplate already share the logic of filling the kinds for the mode, selecting the kind by activity label or by index, computing the mode's figures and switching the panel. I will pull that into one ContractsPage::showContractKind(jobId, optional kind), where no kind means the first item, and call it from all four places. Job 4 passes kind 4 so index 3 stays. cbContratsTypeClick should set job 4 only for the fourth kind and otherwise leave the job alone, which makes the reselect in resetContractKind unnecessary. Tests should pin down three things. The technician's job survives choosing "Enseignements" and is saved as job 3, kind 2. A job-5 profile saves activity 102. A micro-enterprise template linked to the client saves 101.